When an OpenEXR part's data window covers only some of its display window, the reader sets aside memory for the whole display window before reading any pixel rows. A file that is cut short, or that declares a huge display window around a small data window, can therefore cost a very large amount of memory, or fail to load for lack of it, before the reader finds that the pixel data is missing. The transparent margins take no bytes in the file. The memory spent before the rows are read should match the data actually shown, while complete files still load exactly as they do now.

Right now ReadPart works out whether the data window covers the display window, picks the channel count (with an extra alpha channel when it does not cover), and calls out->Allocate with the full display-window size straight away. Every strip from readPixels then goes through PlaceStrip into that picture, positioned against `shown`. So the cost of the margins is paid before a single row is read. If the file is truncated, readPixels fails partway and that memory was spent for nothing. The declared display window can be as large as the header says, while the file's size only limits the data window.

When the data window covers the display window, I keep the current path: rows go straight into `out`. Otherwise I read into a separate picture the size of the intersection of the two windows, and allocate `out` at full size only after every row has been read. Then I copy the intersection into it row by row, at the offset of the seen box within `shown`. This costs a second buffer and one copy in the uncovered case, but that buffer is bounded by data the file really has to contain. Growing `out` lazily or clamping the display window would change the result or complicate PlaceStrip. I pass PlaceStrip the target box and picture, so I still need to check that it positions rows relative to the box origin it is given and not to `shown` specifically. The margins only come out transparent if Allocate zero-fills, which I still need to confirm. When the windows do not overlap at all, nothing is allocated before reading, and the final picture is all margin.

A test should check several cases. A truncated file with a big display window and a small data window should fail without the full-size allocation. A complete file with a partial data window should give the same pixels as before. A file whose windows do not overlap should give a fully transparent picture with progress still reported. A covered file should behave as before.